The frame decoder code attaches `&` to the name (`TelemetryState &state`, `const TelemetryRecord &record`), while the rest of the project's C++ is meant to attach it to the type (`TelemetryState& state`). Because of that mismatch, every formatting pass or careful edit in the decoders, their shared helpers, the decoder tests and the decoder benchmarks produces noise. I want these files brought to the type-side style so they match the project convention and future changes show only real edits. Nothing about behaviour, signatures or test coverage should change.

Today the decoder sources, the shared detail header and its implementation, the benchmark file and this test file all write references right-aligned. Examples are `TelemetryState &state`, `DecodeSink &sink`, `const FrameBuffer &bytes`, the loop `for (const auto &field : BasicFields)`, and the function-pointer alias `DecodeOutcome (*)(TelemetryState &, DecodeSink &, std::string_view)`. The project style attaches the ampersand to the type. These files are probably the ones that missed an earlier reformat or a change to the formatter setting.

The cause is purely lexical. In C++, `T &x` and `T& x` are the same declaration, so moving the token changes nothing about overload resolution, linkage or generated code. That makes this a whitespace-only change. I want it done across every file that shares the decoder declarations in one go. If I did only one file, a declaration in the detail header would still read `TelemetryState &state` while its definition reads `TelemetryState& state`. That compiles fine, but it is exactly the inconsistency I'm trying to remove.

I could hand-edit only the lines I happen to be touching, but that spreads the style churn across unrelated future changes. I could also reformat the whole tree, but that is a larger sweep than this group of files needs. Doing the decoder family together keeps the change reviewable and limited to one concern. Where the project has a clang-format configuration, its pointer-alignment setting should say left. It still needs a look whether that setting already exists or has to be adjusted, so the formatter doesn't flip these back.

In this test file, the affected spots are the `FrameBuilder` chaining methods (`U8`, `U16`, `S16`, `U32`, `F32`, `Text`, `Bytes`, the private `At`), the `Bytes` helper, `CompareChannels`, the `Decoder` alias, and the `const TelemetryRecord& record` locals in the three frame tests. The bodies stay identical. For example, `At` still maps a 1-based position to `bytes_.at(position - 1)`, and `U16` still writes the high byte first. I have to keep the continuation line of `RefuseFrame` and of `DecodeField` aligned after the parameter list. In the case of `RefuseFrame`, shrinking `TelemetryState &state` to `TelemetryState& state` doesn't shift where the opening parenthesis sits, so the existing indent still lines up.

A few edge cases are worth a glance. Function-pointer members like `double (*Read)(const FrameBuffer&, int)` and unnamed parameters in the alias get the same treatment. Range-for bindings (`auto& c`, `const auto& field`) also change. Nothing in string literals or comments contains an ampersand that should move. No rvalue references appear in these hunks, and the only pointer declarators are the function-pointer forms `(*Read)` and `(*)`, though pointers elsewhere should probably follow the same left alignment when they're next touched.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The three frame tests still compare every channel through `CompareChannels`, and they still assert the same timestamp and text bytes, such as "2021-01-07 06:13:20.123 UTC" and "hk rx". Building the tests and benchmarks together and seeing the same results confirms that the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no differences in these files.